When a stored insurance contract is opened in the voluntary-insurance customer form and the clerk only tabs or clicks through its boxes without typing, the form still acts as if each box had been edited. The customer name overwrites a vehicle user and billing party that differ from the customer. The period end is recomputed from the start date, so a half-year contract turns into a full year. Lookups on the combo boxes can raise prompts or overwrite names no longer in their lists. Saving with F1 then stores these unintended changes. Passing through a box should change nothing. Only real edits should trigger the follow-on rules.

Today eventFilter reacts to every FocusOut on the watched boxes. For customer->Text1 it copies the trimmed name into the vehicle user and billing name. Probably the ImDate2[1] handler recomputes the period end, and the Combo1, Combo2 and Combo3 handlers probably look up and fill names. None of these checks whether the clerk changed anything since showContract filled the screen. Focus alone is enough to rewrite a contract that was loaded correctly.

I will gate the FocusOut rules on a per-widget change tracker, the ChangeWatch helper the other forms are getting. The form creates an m_changeWatch in buildUi and watches Combo1, Combo2, Combo3[0], Combo3[1] and ImDate2[1]. The customer name box belongs to the embedded customer part, so for customer->Text1 I use that part's own customer->changeWatch. I still need to confirm that field exists and settles when the customer loads. If a box has not changed, the filter falls through to QWidget::eventFilter. If it has, a qScopeGuard settles it once the rule runs, so every early return in the rule bodies still records the new value as the baseline. The plate-box reset of frmNumber::sCansel stays above the gate and keeps running on every exit. I prefer this to comparing against the stored Contract, because the stored Contract does not cover the customer and vehicle names. Both clearContract and showContract settle the whole watch, guarded for a null m_changeWatch in case they run before buildUi.

The test should open a contract whose user, billing party, half-year period and missing insurance kind all differ from the defaults. It then moves focus through each box, expects no prompts and an unchanged ImDate2[2], saves with F1, and checks the stored values match what was there before. Typing a new start date must still push the end date one year ahead.